The project's code sits in one flat `tessera` namespace, even though it is organised into app, command, util and shell areas. Names such as `Status`, `WindowInfo` and `AppConfig` give no hint of where they live, and they collide easily. Each area's declarations should live in a namespace matching its directory. The shell window code needs to refer to them by their qualified names and still build when the X11 GDK backend is enabled.

The shell window source calls the origin guard's `is_interface_address`, returns a `WindowInfo` from `ShellWindow::info()`, and takes an `AppConfig` with its `WindowConfig` in `build_main_window`. All of these used to resolve through the shared `tessera` namespace. The guard is moving into `tessera::app`. The other types are, by the same pattern, probably moving to `command` and `app`. So inside `tessera::shell` I spell them `app::is_interface_address`, `command::WindowInfo`, `app::AppConfig` and `app::WindowConfig`. The header declarations and the command channel source have to match. The tests change too, for the renamed `AppState` and the `app_state.h` and `update_commands.h` headers.

There is also an include-order trap. Under GDK_WINDOWING_X11 this file pulls in `gdk/gdkx.h`, and that brings in Xlib, which defines `Status` as a macro. Once the project headers mention `util::Status`, any of them included after Xlib would have that token rewritten. So I move the two tessera includes above the X11 block and add a comment saying it must stay last. The alternative, undefining `Status` after the X header, could break X code that relies on the macro. The main check is simply that an X11 build compiles. Behaviour does not change: a navigation decision still proceeds only for interface addresses, and `info()` still fills in the label and the current URI.